`vornel profile dump` shows only the sizes of the objectives chunk (tag 220000) in a profile save. It does not show which objectives and sub-objectives were saved, their order numbers, or whether they are implicit or done. When an objective comes back wrong after a load, the only way to see what the file holds is to read the bytes by hand. The dump should decode this chunk with the game's own reader. It should print the objective count, the order counter and the current objective, then each objective in list order with its sub-objectives under it. The tool's help text should say that this chunk is covered.

Today `Decode` in the profile dump switches on the chunk tag. It hands the timers, the fades and the other known chunks to describers that load them through the game's managers. Any tag it does not list falls to the default case, which only prints sizes. The objectives chunk lands there, so its contents are hidden. The help text for `profile dump` still describes only chunks 10001 to 10010, which is out of date for what the dump already decodes.

I will follow the pattern of the timers and fades describers. I build a throwaway `WorldData` and a `CObjectiveManager` on it, and call `LoadFromStream` on the chunk. A failed load returns false, so a truncated chunk is reported the same way as the others. I could parse the bytes directly instead, but that would copy the format a second time, and the dump could then drift from what the game actually accepts. Once loaded, I walk `GetObjectives()` in list order. For each objective I print its identifier, its order number, and the flags `implicit` and `done` only when they are set. Under it I print the sub-objectives indented further. `pSubObjectives` can be null for an objective with no subs, so the inner loop has to allow for that. A header line gives the count, `GetOrderCounter()` and `GetCurrentObjective()`. The current objective prints with %d because it is probably signed, maybe -1 when nothing is current. I need to check that these getters and the `ObjectiveRecord` fields are public.

The dump tool file also needs to include `CObjectiveManager.h`. I will update the usage text to mention the scene objects, the managers' chunks 40000 to 130000, and 220000 (objectives).

For the test I want a realistic chunk written by the real manager. I add objective 4. I add sub-objective 90 under 9, which has not been added yet, so 9 should be created implicitly. Then I complete sub-objective 91 under 9, which should create 91 already done. The expected output pins the header ("2 objectives, order counter 4, current 4"), each order number, and both flags. It also pins the chunk line with total size 76 and payload 56. I am assuming this call sequence produces exactly those order numbers and that current. If the test fails, I first need to check that assumption against the manager's code, not the dump.

The new test must write the chunks to a file and run the tool, which is the same steps the existing interfaces test repeats inline. I will pull that into a helper, `DumpWritten`, which writes the memory stream into a temp folder file and runs `profile dump` on it. The existing test then calls the helper instead of repeating the steps.